The fake dialog service in the window tests keeps its scripted file answers as optional paths, so a test has to push std::nullopt to simulate a cancelled file dialog. I want a plainer convention, where an empty path means cancel, and the import tests need to follow it.

Today the fake dialogs hold fileAnswers as a deque of std::optional<QString>. The file request pops the front entry and returns it as-is, and it returns std::nullopt when the deque is empty. In TestWindowImport::dialogCancelAndFolders the two cancel cases push std::nullopt. I am changing the deque to hold plain QString, with an empty string standing for a cancelled dialog. The fake then has to map an empty answer to std::nullopt before returning, so the window code sees the same thing a real cancel would give it. The empty-deque fallback still returns std::nullopt.

Once the element type changes, pushing std::nullopt no longer compiles, so both pushes in dialogCancelAndFolders become QString(). The test should keep pinning the same things. After a cancel, the material count does not change and no messages appear. The requested folder is the parent "lumeo" folder. lastImportPath still points at "lumeo/wool". Any other tests that push into fileAnswers probably need a look as well.